The accessibility tests only check that every control has some non-empty accessible name. That rewards invented labels that differ from what sighted users see, and it proves nothing about keyboard or screen-reader use. The tests should instead check what those users actually meet.

The dialog test helper `unnamedControls` walks every child of the window. It skips children whose object name is empty or starts with "qt_", and lists by object name those with an empty `accessibleName()`. `FileExistsDialog` asserts that this list is empty, and the main window test does the same per control. The check is shallow. Any string passes, so it pushed us to give the folder boxes and Clear buttons names of their own. A screen reader then speaks names that match no caption on screen. It also never checks whether Tab reaches a control or whether Enter or Space works on it.

I'm dropping the helper and the `QStringList` include it needed. Names will follow the visible captions, and descriptions will tell the two Clear buttons apart. Keyboard-driven tests, using a shared Tab and key-press helper and a real message box read through `QAccessible`, will pin down behaviour instead. Any other caller of `unnamedControls` still needs a look so that nothing breaks.